The shallow endgame solver spends too much time per node picking out legal moves and keeping its empty-square bookkeeping up to date, and this cost dominates near the leaves. Shallow solves should get cheaper while returning the same scores, visiting moves in the same order, and leaving the list state that higher search levels depend on exactly as it was.

Right now `Solve` turns `legal` into a set of list positions with `SlotsOf(legal, list)` and walks them with `countr_zero`. Around each deeper call it uses `TakeSlot`/`RestoreSlot`, which probably also update a slot lookup table as well as `list.square`. With only a few empties left, building that slot mask and keeping the table in sync costs more than the real work. I will instead walk `list.square` from index 0, skip any square whose bit is not in a `remaining` copy of `legal`, and clear each bit as I handle it. The loop ends as soon as `remaining` is zero. Every legal square is one of the first n empties, so the index never runs past the live part of the list, and the moves are still visited in ascending list order.

For the deeper call I move `list.square[n - 1]` into slot i and write `s` back afterwards, touching nothing else. When i is n-1 this is a harmless self-copy. Because the slot table is no longer changed here, a lead node higher up still finds its entries where it left them. I need to check that nothing below this level reads that table, since it will be stale there. The `SolveThree` branch stays as it is. Tests should confirm that scores and node counts are unchanged on a set of endgame positions, and that `list` and the slot table are identical after `Solve` returns.